When a bank voucher that is already matched to a statement line is changed inside its window, its book row is written again and loses its clearing date. The reconciliation still treats the old match as holding. The statement line stays shown as matched, the book row appears matched even though it no longer carries a clearing date, and the pair never comes back up for matching. A match whose book side is gone or uncleared should count as unmatched, both for the statement and for the window. Its line and row should then be offered for matching again.

Today the reco code reads Bank_Match straight into lookups. In bankBookRows each Bank_Match row with a Tbl becomes a key built from Tbl, year, type, sign, voucher and serial, and that key maps to its Match_No. In recoLines each row with a Line_Id maps that line to its Match_No and Reason. Nothing checks that the book row a match points at still exists or still has a Clr_Date. The voucher save path appears to rewrite rows, so a changed voucher loses its clearing date. The match row survives anyway, and both sides keep reporting the old Match_No.

I want one notion of a "broken" match. That is any Match_No for this company and bank that has at least one book-side entry whose target row is missing or has a NULL Clr_Date. For Tbl 'T' the target is Tran_Data keyed on Co_Code, Co_Year, Type, Sign, Vch_No and Sr_No. For Tbl 'J' it is Trnj_Data keyed on Co_Code, Co_Year, Vch_No and Sr_No. A single SELECT DISTINCT with two NOT EXISTS branches gives the set of match numbers. I'll put it in a file-local helper so both readers share the same definition.

Breaking is per match, not per row. A match can tie several book rows to one line, for example a split found by findSum. If any one of them is gone, the whole match is void, and every line and row in it must read as unmatched. So bankBookRows and recoLines both skip any Bank_Match entry whose Match_No is in the broken set. Filtering on read makes the reports right even for callers that never touch loadReco, such as the reco statement report.

Filtering alone leaves the stale Bank_Match rows in place. They would keep being filtered forever, and a fresh match could collide with them. So loadReco, before building the view, calls the existing unmatch for each broken Match_No. After that cleanup, what remains is a clean unmatched line and row, and proposeMatches can propose them again. I prefer this to hooking the voucher save path. Cleaning at load, plus filtering on read, covers every way a row can change without touching the save code. The cost is one extra query per call to bankBookRows and recoLines. I'll still check that unmatch also clears whatever Clr_Date is left on the surviving rows of that match, so the other rows don't stay falsely cleared.

Edge cases. Rows with a Line_Id but no Tbl never fall into either branch, so they cannot break a match by themselves. A change that keeps the amount but rewrites the row still breaks the match, which is what I want, because the clearing date really is gone. Broken matches are computed per bank, so other banks are unaffected. QSet needs its include.

The test should import the SBI debit/credit statement and accept every proposal. It should then check the reco statement bank balance as of 31-05-2003. Next it changes only the description of the payment with cheque 400108 through the cash-bank Change mode. After the change, the statement should list that payment again among items not presented and among bank debits, and the bank balance should stay the same. The view should show three open lines and exactly one proposal, for "cheque 400108 and amount".